Evaluating a number field's text always compiles a full expression tree, even when the text is just a plain decimal like "-5" or "0.125", which is what most document and dialog fields hold. Reading these should skip that work, giving bit-for-bit the same value and the same error status as before.

EvalueTexte trims surrounding blanks, then hands the text to CompileExpr and evaluates the resulting Arbre, setting ErreurCalcul() to 1 if compilation fails. For the common case of an optional minus, digits and an optional fractional part, building and walking a tree is wasted effort. I'll recognise exactly that shape after trimming and convert it with std::from_chars in fixed format, set ErreurCalcul() to 0, and return. Anything else goes through the parser unchanged. I accept only this narrow grammar, not a general strtod, so that "1E3", ".5", "-.5", "5.5.5", "--5", a lone "-" and "5 5" keep the parser's meaning or error. "5." counts as plain, because at least one digit must precede the dot. If from_chars fails or does not consume everything, which can probably happen on out-of-range input, I fall back to the parser.

The risk is that from_chars and the parser disagree. The test should compare the bit pattern, not just approximate equality, and the error flag against CompileExpr plus EvalueArbre. The inputs should include "-0", leading zeros, "0.1", long digit strings, 400 nines, a tiny 0.000…1, and the non-plain forms.